Every photo in a built slideshow uses the same transition effect, at the engine's default speed. How long a transition takes therefore depends on which effect it is and on the screen size: some take far too long, others are over almost at once, and I can't set the length. I want a `--transition SECONDS` option, from 0 to 600, that makes each transition last about that long on a 1920 x 1080 screen. Bad values should get a clear error. I also want a varied mix of transitions across the photos, and the same photos should always build the same saver.

Today `AddPicture` writes each `show_image` with `plan.effect` in its path and no speed. Every photo gets one effect, and the engine falls back to its default speed value of 100. The effects don't run on a timer. They pace themselves by waiting between steps, and each effect waits a different number of times for a picture of a given size. So the time a transition takes is a property of the effect and the picture size, not of anything the user chose. The fix is to give each picture its own transition, an effect plus an optional speed. `AddPicture` then takes a picture record rather than a bare file name, writes `speed` only when one was worked out, and leaves the rest of the item as it is.

To turn seconds into a speed, I need each effect's count of waits at the size the photo will have on screen. A picture is fitted to the screen keeping its aspect, so a 4:3 photo on full HD covers 1440 x 1080. One step of the speed value adds 0.01 ms to every wait, so the speed is roughly the wanted time divided by the number of waits. A single speed shared by all effects would be simpler, but it can't work when the wait counts differ by orders of magnitude.

The steps are coarse for some effects, and the test has to allow for that. The fades move in whole milliseconds per level, so asking for 1.5 s lands near 1.53 s. The cell patterns (17 to 20) and the spirals (75, 76) wait about 100,000 and 170,000 times at that size, which puts each speed step near 1.0 s and 1.7 s. Those effects can only come out around 1.0 or 2.0 s, so in the test I ask them for 2.0 s, and the tolerance is a quarter of the asked time.

For the mix of effects, the code already has a random draw over the effect range. That draw runs at show time, though, and a per-photo speed has to be worked out when the saver is built. So I draw each photo's effect at build time, probably seeded from the photos themselves, so that rebuilding from the same folder gives byte-identical output. Two effects should never be drawn. Effect 5 is the 4 x 4 dissolve that doesn't pace, and 65 is the fade to black that never shows the photo. Every drawn effect must also get a speed other than 100.

For parsing, the existing hold reader already rounds seconds to milliseconds and checks a bound. I'll generalise it to take the option name and the longest allowed value, so hold and transition share one reader. The error message is built from the option name and the limit in whole seconds. For a transition that gives "--transition: expected a number of seconds from 0 to 600, got \"soon\"".

Testing takes three pieces. First, build a one-photo show for a spread of effects (fades, cells, spirals and others) with `--scene`. Render each at 1920x1080 on the virtual clock, where only the waits take time, then read the "transition 1 ended at" time from the render output and check it against the asked seconds. Second, build a folder of more than a dozen photos and check the info JSON. Every `show_image` effect should be between 4 and 87 but neither 5 nor 65, no speed should be the default, more than five distinct effects should appear, and a second build should match the first byte for byte. Third, add the bad `--transition` case to the failure table.